The overlay picture tests set up their moving cells by downcasting the simulation to CPUSim and writing a per-cell velocity field directly. That ties the fixture to one backend instead of the public interface. The separate "fluid at rest draws no arrows" test also duplicates setup the arrow test already does. I want the fixture to go through the simulation's ordinary velocity input, and the at-rest check folded in.

Today setVelocities builds a lambda that looks each (i, j) up in the initializer list, returning its Vec2 or zero. It passes that to setFields after a static_cast<CPUSim&>(*sim). That cast is the only reason the fixture needs to know the concrete type. So I plan to inject motion the way a user would, by calling sim->addVelocity(cell.i, cell.j, v.x, v.y) for each listed cell. Then setFields gets zero velocity and zero density on *sim without the cast. The cast-free call only compiles if setFields accepts the base simulation type, so I need to check its signature. I also need to confirm that addVelocity's input survives setFields zeroing the fields and still reaches what drawVelocityOverlay reads. Otherwise the arrow assertions would see an empty picture. A short comment will say that the listed cells move and every other cell is still.

AFluidAtRestGetsNoArrows only calls drawVelocityOverlay and expects zero lit pixels. The arrow test's fresh fixture is in that same state before setVelocities runs. So I move that check to the top of ArrowsAreCentredOnTheirCellsAndShadeFromBlackToYellow, with a message naming what it guards, so a failure still reads clearly. The rest of the test should keep pinning arrow centring on cells (3, 2) and (6, 3) and the black-to-yellow shading.